When a UI Automation provider hangs, the badge update stalls on every call it makes. Once the first request has timed out, every later element, property, pattern or tree-walk call in the same update waits out the full time-out again. A caret search through a busy browser page can then freeze the update for a long time. What I want is this: after one time-out, the rest of that update should get empty answers at once. The next update, whatever triggers it, should ask the provider fresh. It must never be asked twice in one update, and never skipped for good.

Today the update file has four public entry points: FullUpdate, RefreshMode, RefreshCaret and ReadTaskbarIndicator(AppState&). The last is a thin wrapper around the lower-level ReadTaskbarIndicator that takes the automation, the desktop and a TaskbarIndicatorState. RefreshMode and RefreshCaret fall back to FullUpdate when they have no caret or no status. UpdateTaskManagerMode calls the public ReadTaskbarIndicator from inside an update. Nothing tells the automation layer where one update begins and ends, so the adapter cannot scope a "this provider timed out" flag to one update.

The adapter is getting a timedOut_ flag. It is set when a call returns UIA_E_TIMEOUT, makes Com() and Client() return null afterwards, and is cleared by a new Automation::BeginUpdate(). This only works if each update calls BeginUpdate exactly once, at its start. Calling it from inside the running update would clear the flag mid-update, and the hung provider would be asked again. That is the "never twice" half of the requirement. Missing the call at an entry point would leave the flag set from an earlier time-out, and that update would ask nothing. That is the "never not at all" half.

So the public functions become the only places that begin an update. I move the real work into internal helpers in the anonymous namespace. RunFullUpdate holds the body of FullUpdate, and ReadIndicator holds the taskbar read. The public FullUpdate and ReadTaskbarIndicator call BeginUpdate and then delegate. RefreshMode and RefreshCaret call BeginUpdate first, and their fallbacks now go to RunFullUpdate, not FullUpdate, so falling back does not start a second update. UpdateTaskManagerMode switches to ReadIndicator for the same reason. I could instead put a re-entrancy guard or depth counter on the public functions, but splitting them into begin-and-run is simpler. It also makes the rule visible: only the outer shell begins an update. Timers and message handlers that call the public functions keep working unchanged.

There are edge cases. RefreshCaret begins the update before MarkCaretRefreshStarted and before its early-return checks, so its fallback path counts as one update. RefreshMode begins before it checks lastCaret.Found. NoAutomation needs an empty BeginUpdate. The scripted test automation counts calls in updatesBegun. Any other Automation implementations need the override too, and that still needs a look.

The tests should pin down two things. First, each entry point begins exactly one automation update, including when it falls back. RefreshCaret with nothing shown should count 1. Then, with lastCaret cleared, RefreshMode, FullUpdate and ReadTaskbarIndicator together should bring the total to 4. Second, at the adapter level, once a call returns UIA_E_TIMEOUT the rest of a caret search makes no further calls. After the next BeginUpdate, the search should make calls to the provider again.